The device-state description that sync tests poll reports whether the trigger line is wired, but not whether the device is driving it as an output. Because of that, a test cannot tell the real start of a synchronised stream from the tool's rate probe. That lets a sync test start advancing time too early. The description should also say whether the device is driving its trigger output.

Today describeDeviceState writes triggerLevel and triggerWired, reading the wired flag straight from model.triggerState(). Nothing reports whether the trigger line is configured as an output. The sync tests wait for a freshly started master before advancing. The tool, however, tries the rate on every device with a start and a stop before it configures the lines, so a fresh start may only be that try. The tests need to know that the master is actually driving its line, and the trigger state already carries an output flag to report.

I take one copy of the TriggerState and emit triggerOutput as 1 or 0 from it, next to triggerWired, so both fields come from the same snapshot. The sync tests then wait until triggerOutput is "1" and the master is freshly started. They should confirm that a probe start, where the master's line is still an input, no longer satisfies that wait.